The row-editing dialogs hard-code their Chinese captions, such as the "速度" title and the 確認/取消 buttons, so they cannot be translated. Every user-visible caption should go through the translation system. The confirm button should still be the Enter default after translation, not only when its text is Chinese.

Today Form4 passes its window title "速度" as a QStringLiteral, and it builds the confirm button with button(QStringLiteral("確認"), ...). RowDialog::button decides whether a button is the default by comparing the caption with u"確認". Once captions are wrapped in tr(), a translated "確認" will fail that comparison, and Enter will quietly stop confirming. So I can't just wrap the literal. The default flag has to follow the button's role, not its text. That means confirmButton and cancelButton helpers on RowDialog. They take only the object name, supply the tr() caption, and confirmButton sets setDefault(true). The caption check comes out of button().

Form4 switches its title to tr() and uses confirmButton for "Command1". Its unit label "MM/SEC" can stay a plain literal. MR, STEP, XIN, XOUT and Form3 get the same treatment. Sense and jog buttons such as "+" keep plain button() and stay non-default. A test should check that Command1 is the default and Command2 is not, and that the result holds under a loaded translator.